Saving and opening a drawing takes too long next to a plain write and read of the same bytes, and the save-plus-open time should stay within about five times the plain one. The encoding and decoding of the file's little-endian numbers should cost less, while the bytes on disk and the values read back stay exactly as they are now.

The writer's `le` builds each number byte by byte, shifting the value right by 8·i for each of its `n` bytes. The reader shifts each byte of `b_` left into place and ORs it into `v`. That is a loop per field, run for every field of every element. The format is little-endian, and on a little-endian machine the first `n` bytes in memory of a `std::uint64_t` are exactly its `n` low bytes in file order. So one `std::memcpy` does the same job in both directions: of all 8 bytes when writing, before `n` of them are appended, and of `n` bytes when reading. On the read side, `v` starts at zero, so the high bytes stay clear.

To avoid a silent wrong file on any other byte order, I add a `static_assert` on `std::endian::native`, which needs `<bit>`. A byte-swapping path for big-endian machines could be kept instead, but nothing suggests it is needed, and a build failure is clearer. The copy relies on `n` being at most 8, which fits the 8-byte buffer, and on `take(n)` succeeding before the read. A test should pin fixed byte patterns for known values in both directions, not only a round trip.